When the closing state of a journal row cannot be written, it is lost. The row stays unsettled on disk, and recovery later settles it by a guess. Instead, the closing state should be kept and written as soon as the journal is reachable again, so the journal records what really happened.

Today `finish` ends with `return save(row)`. If that write fails, the Done or Declined state exists only in memory. The row stays open in the journal, and recovery later decides it from the provider's answer. For reversals, that decision leans on `isReversedByAnother`. It calls a reversal answered as Reversed Declined whenever another Done reversal of the same payment exists. That is a guess about which row did the return, and it can probably mislabel the row whose own Done was simply never written. So I'll keep failed closing states in a `QHash` keyed by row id, guarded by its own `QMutex`, and rewrite them in a private `retryUnrecorded()` called from `keepInPlace`. Because entries are keyed by id, a later failed finish of the same row replaces the older copy.

With the real state kept, I drop `isReversedByAnother` along with the matching fact in the decision code. A reversal answered Reversed then becomes Done. That also removes the `reversedByAnother` fact, the "reversed-by-another" word, the `reversedByAnotherCancel` settled key, and one bit from the case enumeration, which goes from 64 to 32. Separately, when the journal is carried into a file made anew, I keep only my own rows once that new file already holds rows, in place of the file-identity comparison. Tests should pin these down: after a failed finish the row is kept, and the next `keepInPlace` writes and logs it. A still-failing write stays queued. And the decision table is exhaustive without the dropped fact.